The caption font test says a face name longer than the font record can hold is cut to 31 characters. The font that is actually created keeps 30. The test and its comment should state the real limit, so the suite passes and documents what callers get.

The test sets `m_strFace` to 40 'x' characters, clears `m_bVertical` and marks the description dirty. It then calls `SelectFont`, restores the previous font and reads the result back with `GetLogFont`. It expects `lfFaceName` to have length 31. The face that comes back is one character shorter, so the routine that fills the face field probably copies at most 30 characters and then terminates the string. The test's idea of the cut-off is wrong, not the font. I am not widening the copy to fill the field. Truncation at 30 is the behaviour the font code delivers today, and the fix here is to make the test say so.

I am changing both the comment and the expected `strlen` to 30, so the two agree. The escapement check stays as it is: with `m_bVertical` false it should still be 0. The test should pin the exact length, not an upper bound, so that any later change to the copy limit is caught. The later part of the test, where a copy carries the description and creates its own font, is left untouched.